Duplicating a year is not resumable today. If the run is killed partway through, a rerun with the same name, parent and folder makes a second year area and copies everything again. Any table copy left half-finished is never found or cleaned up by the archive check. Year duplication should resume and repair the way area duplication already does, including for the child areas it creates.

Today the area journal can only be built from an AreaCopyRequest, and its only operation is "duplicate-area". The constructor matches an unfinished entry on the new area's name, the parent id and the folder. It recovers the AREE row from a step, or else from the largest Id_Area above the "dopo" mark. The year run has no such request. It also makes child areas under the new area, and the journal has no step for those. I want a second constructor that takes the operation, name, parent, folder and company directly. The request-based constructor will delegate to it. I'm adding a separate "duplicate-year" operation so the two kinds of entry never take each other up.

Child areas get "sub" steps keyed by the source area id. When a step is missing after a kill, the fallback is the largest Id_Area with that name under the new area. That is only trusted when an entry was actually taken up (taken_ non-empty), because under a fresh area nothing can already exist. copyBegun gains an optional company, since year copies link per area rather than under the entry's own company.

The archive check must also repair year entries. It should call the new constructor, passing the entry's "ditta" too. Tests should pin down that a killed year run resumes with the same area ids, that finished copies are skipped, that a child row with no step is adopted, and that an area entry and a year entry with identical names do not mix.